A moulding's look is wrongly taken from the folders it sits in. A frame in a "Clipart" folder gets clipped corners, and one under a "Trn" folder is drawn over the photo. Only the moulding's own file name should decide these markers.

Today MouldingLookFor runs ContainsAny over the whole path it is given. It checks for "clip"/"CLIP"/"Clip" to set clipCorners and "trn"/"Trn"/"TRN" to set trn. Any folder whose name contains those letters turns the markers on, so "/d/Clipart/Ornate/Plain.bmp" comes out with clipped corners. There is even an existing Qt test row that expects exactly that. The fix is to reduce the path to its last component, probably with LastPathComponent, before matching. The marker rules themselves stay as they are: transparentPieces only when not clipped, and liesOverPhoto whenever trn.

That Qt row has to flip to false. I also want a gtest next to the golden test covering a few cases: plain clip, upper-case TRN, ClipTrn (clipped and over the photo but not transparent), a "Clipart" folder, a "Trn" folder, and a bare file name with no folder at all. That last one checks that the path reduction leaves names without separators untouched.